Test programs reach the built tools and simulator libraries through absolute build-tree paths fixed at compile time. A copy of bin/ and lib/ run elsewhere (as scripts/test-unprivileged does) still runs the original tree's programs. Each test binary should use the programs and libraries next to itself.

Today the tests name their targets through compile-time macros. VELA_CLI_EXE, VELA_CONTROL_EXE and VELA_CAMSIM_EXE name the programs, and VELA_CLSIM_DIR names the directory holding libclsersim.so. Those strings hold the path of the tree where the build ran. When bin/ and lib/ are copied somewhere else and run from there, the tests quietly exercise the original tree. They do not test the copy. ClSimTest::SetUp also checks LD_LIBRARY_PATH against the old directory, so it would fail or mislead there.

I'll resolve paths at run time from /proc/self/exe. The test binary lives in <top>/bin, so two parent_path steps reach the top, and a relative name like "bin/vela-cli" or "lib" is joined onto it. I considered passing the location through an environment variable, but finding it from the program itself needs no setup. The helper goes in the runprogram support header as an inline function, because the fixture libraries that use it link no other support library. That means it needs <filesystem> there.

Every RunProgram, RunningProgram, RunProgramOnTerminal and Spawn call, plus the clsim copy and the LD_LIBRARY_PATH check, then has to switch over. One edge case: this only holds while test programs sit directly in bin/. A test should run a copied tree and confirm that it starts the copy's programs.